The routine that reads the count an assertion's query prints is private to the PITR check's source file. Other code that reads counts the same way, such as the cluster checks, cannot reuse it, and it cannot be tested on its own. Make it callable from outside the file and pin its behaviour with tests.

Today `countOf` sits in an anonymous namespace in the implementation file, and only `BinlogPITR::assertion` calls it. It appends " x" to the output, splits it with `Fields`, and takes the first word. It rejects that word if it has any character other than a decimal digit, then parses it with `ParseInt<std::int64_t>`. The cluster checks are meant to read a count the same way. Keeping a second copy risks the two drifting apart, so I want one declared function. I'll move it out of the anonymous namespace and declare it in the header as `assertionCount`. I'll point `assertion` at the new name and add `<cstdint>` to the header. I'll keep its behaviour exactly as it is.

The tests should cover the cases that are easy to get wrong. Leading whitespace and a trailing word ("  7\tbooks") should give 7. `INT64_MAX` should parse, and one more than it should give none, which depends on `ParseInt` rejecting the overflow. Empty output should give none. The " x" sentinel probably keeps `front()` valid there, and the first word is then "x", which still needs to come out as none. A sign, a decimal point and "NULL" should all give none.